When a calculator window is destroyed without being unloaded, its Qt bindings never learn of it. They keep pushing model state into widgets, forwarding widget events, and the grid model keeps reading the dead grid. The GUI should stop touching a window's controls once that window is gone, so that closing or destroying windows cannot crash it or act on stale models.

Right now Bindung only counts as detached through the gelöst_ flag, which Lösen sets. Anwenden, Weitergeben, FokusNehmen, eventFilter and the destructor all check that flag for detachment and nothing else. A form that is destroyed without unloading never calls Lösen. Its bindings then go on calling into control_, and Rastermodell's data, headerData and flags read grid_ from a model that may be gone. The only sign left behind is that the form's handle no longer resolves.

So at construction I record the parent form pointer and its hWnd. Gelöst() becomes an out-of-line function: the flag, or ui::Form::FromHandle(handle_) no longer returning the same form. Comparing pointers, and not merely checking for null, also catches a handle that gets reused. Every internal guard moves to Gelöst(), and Rastermodell checks it before touching the grid. The destructor then skips clearing the observer on a dead form. A test should destroy a window without unloading it and check that no binding or grid call touches it afterwards.